Catalogue imports refuse another user's link standing in place of the machine's CommonLib folder. They do not refuse such a link one or more folders above it. The case that matters is CommonLib lying below folders that do not exist yet inside a shared folder others may write to, such as a sticky, world-writable one. There another user can plant a link at a missing folder and have catalogues written into a folder they own. The import should refuse, naming the link and its owner, and write nothing. A link the user made themselves should still be followed.

The existing test ALinkInPlaceOfCommonLibIsRefused covers a link standing at CommonLib itself. I infer the current check looks only at the last component of the configured path. The folders above CommonLib are then created, or followed, without asking who owns them. If CommonLib is configured as something like share/team/CommonLib and "team" does not exist yet, another user can put a symlink named "team" into the shared folder. The symlink points into their own tree. The import then builds the catalogue in a folder that user controls.

The check therefore has to cover every component between the nearest existing folder that others may write and CommonLib. For each one it should ask whether it is a link and who owns that link, not just the final name. Refusing every link would be simpler, but it would break people who link part of their tree on purpose. The check that matches the harm is the one keyed on the link's owner. A link owned by the current user is followed as before, and one owned by someone else is refused. The message should say both where CommonLib is and which link it lies behind. I will phrase it in the same German style as the other refusals: "Der Ordner für Texthandbücher '…' liegt hinter der Verknüpfung '…' des Benutzers '…'". The owner is named by user name, which the test expects to be 'nobody' for the helper's other user.

Depth matters. A check that handles only the direct parent of CommonLib would still miss a link two levels up. So the test runs two cases: the link at the folder directly above CommonLib ("team/CommonLib", planted at "team"), and the link one level higher ("abt/team/CommonLib", planted at "abt"). In both, the other user pre-creates the rest of the path inside their own folder. That way the import would really find a ready CommonLib behind the link if it followed it.

The test needs a real second user. It uses testsupport::OtherUserAvailable and RunAsOtherUser and skips otherwise. The shared folder is made world-writable with the sticky bit, like /tmp. The machine setting is written through SetMachineFolder and CRegUtil::WriteProfileStringLMachine and then reset. A small DATANORM delivery with one article goes through import-datanorm.

The test should pin down several things. The exit status is 1. The error text names CommonLib, the exact link path and its owner. The other user's target folder stays empty. "list" shows no catalogue. In the same loop iteration I replace the foreign link with one of my own, pointing at a prepared tree under home. The same import must then succeed, and Verlinkt/desktop.info must appear behind my link. That guards against a fix that simply refuses all links.

Cleanup needs care. The shared folder's permissions are reset at the end of each iteration, so the temporary tree can be removed normally afterwards. I still need to look at how the catalogue code resolves CommonLib. The ownership walk belongs wherever the missing folders are created, so the refusal comes before anything is written.